Map requests only accept latitude and longitude. Applications that store positions in another reference system, such as UTM or a national grid, cannot ask for a map of those positions directly. They should be able to supply a conversion. The resulting map should be centred on the converted place and its file named after that place, so one place always yields the same map.

Right now ComposeImage hands the two coordinate texts straight to TPLNMapping::LoadMap and uses the same raw texts in MapFileName. So a UTM pair like 430000/4581000 is read as latitude and longitude. LoadMap probably rejects it as a bad centre. Even where it gets through, the file name depends on how the coordinates were written, not on the place. The document is gaining an OnGMLCoordinateTransform callback, so I call it once before LoadMap. When it returns true, I format the latitude and longitude with QString::number at 10 significant digits and use those strings for both loading and naming. When it is unset or returns false, the original texts pass through unchanged. I put the conversion here rather than inside LoadMap because the file name must use the converted values too.

A converted result that lands off the globe must still fail through LoadMap's existing validation, with no tile requests made. The test should check several things. The callback is asked exactly once with both texts. The mapping ends up at the converted latitude and longitude. The file name is built from them. Untouched texts are still read as plain coordinates. An out-of-range result is refused.